The solver's tuning knobs are loose globals: fusion threshold, claim size, ring size, team-round cap, late-wait thresholds, team minimum work, plus the reader and builder block sizes. Its per-run reports are loose globals too: team size used, rounds, whether the team handed over. Every test that adjusts a knob has to save and restore each one by hand, and the shared fixture keeps a long list of saved copies that drifts each time a knob is added. The tunables should be grouped so that a test can put them all back in one step, and what a run reports should be kept apart from what a caller sets.

Today the bucket solver defines its tunables as file-level globals: bucket_fusion_max defaults to 1024, bucket_claim_records to 2048, bucket_ring_max to 1 << 13, bucket_team_rounds_max to INT64_MAX, bucket_late_ns to 1000000 and bucket_late_budget_ns to 2000000. Next to them sit three globals the solver writes as it runs: bucket_last_team, bucket_team_rounds_last and bucket_team_handed_over. The reader and builder keep their own globals of the same kind, such as read_block_bytes, build_piece_rows and inflate_step_bytes. The tests fixture tunables_restored captures every one of these in a const member when it is built and writes each back in TearDown. It also clears hooks like first_pass_checked and before_read_at, and resets flags like pack_records and inflate_with_zlib.

The trouble is that inputs and outputs are mixed together, and nothing ties the restore list to the set of knobs. Adding a tunable means editing three places, and forgetting one leaves a later test in the same process running with shrunken blocks. Some fixtures, like thread_team, save and restore a single knob on their own. The bucket tests make this worse because they reach for knobs deep in loops: the hand-over test changes ring size, fusion, claims, round cap and both late thresholds on every iteration.

I want one settings object holding every tunable, plus a default_settings copy, so the fixture's TearDown becomes a single assignment, settings = default_settings. I want the test hooks in their own struct, test_hooks, reset with test_hook_set{}. The run reports go into a separate last_run object with fields bucket_team, team_rounds and team_handed_over. I considered keeping the globals and generating the save and restore list, but a struct is simpler and makes the split between what callers set and what runs report plain to see. The fields keep their bucket_ prefix in settings so that call sites read almost the same, which keeps the edits mechanical.

In the solver, every read of a tunable becomes a settings. access: the fusion check in settle_small_bins and the round cap in settle_with_team. Every report write becomes a last_run. access: buckets_alone setting the team to 1, and hand_over marking the hand-over. The comment that names bucket_team_rounds_max should name the new spelling. The other tunables, the late thresholds, the team minimum work and the reader and builder knobs, need the same treatment wherever they are read, and I still need to check each of those sites. Any code that resets the reports at the start of a run must write last_run and no longer the old globals.

For the tests, this file gains the last_run.h and settings.h includes. The assignments inside the loops switch to settings.bucket_*, and the failure messages print the same fields under the new names. The checks on team size, rounds and hand-over read last_run. The test that asserts a graph is large enough for a team compares against settings.bucket_team_min_work. The thread_team fixture in the differential tests keeps its local save and restore, only retargeted.

Behaviour must not change, so the existing tests are the pin. Teams of 1 to 8 must still match the model, the ring overflow must still be exercised, and the hand-over counters must still pass their thresholds. The hand-over test relies on last_run.team_rounds from an uncapped run to bound its sweep, and on ASSERT_LE and ASSERT_EQ against the cap. Those checks confirm that the reports are still written at the same points. Because the fixture restores everything in one step, a failing test can no longer leave a stale knob for the test after it.